The socket wrapper can only end a connection two ways: a graceful close or an immediate abort. Our side cannot tell whether the peer's end was clean or a reset, because both come back as an end of stream. That means a cut-off FTP download can look complete. A cancelled upload cannot be ended so the server sees a broken transfer rather than a finished file. A long transfer can also lose an idle control connection to a router. I want the peer's ending reported as clean or broken, a way to reset on purpose, and optional keepalive probes.

Today CSocketObject offers Close, which sends what is queued and ends, and Abort, which drops at once. Internally releaseSocket takes only a graceful flag. The lingering close in the implementation already shuts down writing and drains input for up to 10 seconds, but it reports nothing back. The underlying trouble is that the system and Qt report a reset and a FIN the same way. Once Qt has let go of the descriptor, there is nothing left to ask. So for connections that care, I hold a duplicate of the descriptor while connected. That stays opt-in through setWatchEnd, since only the data connection needs it. When the linger is asked to report, it gets a longer limit of 60 seconds. It counts a zero-byte read after our end as clean, and a reset, an error or the deadline as broken. If the connection breaks before our end goes out, it fails straight away.

TLS complicates what "clean" means. Our close_notify has to go out before our FIN, and the peer's close_notify after ours counts as its clean end. So I track whether one was seen and whether the connection was encrypted at all. A linger report can arrive after a new connection has been adopted. For that reason adoptSocket bumps a generation count and resets the peer-end state, and the report only applies when its generation still matches. adoptSocket and the no-socket path of releaseSocket also close any held descriptor, so it does not leak.

Callers need changes too. The FTP code marks its data socket for watching. On a 426 it resets an upload instead of aborting it, and it should probably enable keepalive on the control connection. Tests should pin down several cases. A download cut by a reset comes out broken, and one ended by FIN comes out clean. Over TLS, a missing close_notify counts as broken. A reset on purpose reaches the peer as a reset. A late report never touches a newer connection.